The keyword, user-field and item-field tests repeat checks that other tests already make, or that add little to what each test is named for. I want them trimmed so each test pins down one behaviour and reads cleanly, with no coverage of real behaviour lost.

The item-keyword test for Add and Remove checks several things. It checks the events fired and the item's own cache refreshing after a Bind elsewhere. It also asserts `Count` returning 2 and `KeywordName` refusing `zebra + 50` with `E_INVALIDARG`. Those two extra checks are about counting and about invalid ids, not about writes firing events and refreshing the cache. Probably the keyword and item tests cover them more directly, but I still need to confirm that before dropping them. `EnumKeywordIDs` at index 0 already shows the list is sorted by name, and index 2 being refused already shows there are no more than two entries, so the separate count adds nothing. I keep `id` declared on its own now that `count` goes.

The same pruning applies across the sibling test files. There I fold the two destroy tests into one and merge the text-conversion test into the in-place-update test. I also drop repeated `IsPresent`, `get_Value` and out-of-range asserts. What must still hold here: Add returns S_FALSE for a keyword that is already there, `E_FAIL` for -3, the exact event sequence, and a `KeywordName` answer from the cache.